When the meter replies with a Modbus exception, the transaction does not recognise it. It probably treats the reply as a bad or short answer, retries, and can end up taking a live link offline. An exception reply should end the transaction at once, with the meter's exception code given back to the caller.

The codec already checks answers against the request in TxFrame, for example with checkTcpAnswer. An exception frame does not have the layout of a read or write answer, so the transaction probably sees nothing complete and sends again. I will add a separate query to the codec that reads the request's function from TxFrame and sets its high bit. For RTU it needs at least 5 bytes: the unit, that function, a code byte, and a CRC over the first three bytes. For TCP it needs at least 9 bytes, the 0,0 protocol and length 3 in the header, and the function at byte 7. Trailing bytes are ignored, and the code comes back as an optional. I keep this apart from the AnswerCheck result because the transaction must ask about exceptions before it looks at the normal answer. The query is not const, because it may have to set up the CRC tables. If TxFrame is too short to hold a function, it returns nothing.

Other code has to change with it. Transactions should return a result type that carries Failure::Exception and the code, and the host probably no longer needs to supply slaveAddress. The tests should check that an exception reply ends the transaction after a single send, reports its code, and leaves the link online. The TCP "short first answer" fixture must stop being a valid exception frame, or it will end the transaction early.